The comanda window follows the open-comanda cursor wherever it goes. When another terminal closes the comanda on screen, the cursor slides onto a different customer's comanda, and anything typed or added next lands there. Writes to a comanda that has just been closed elsewhere are not refused either. The window should show only the comanda the user actually chose. It should drop pending work and show no comanda when its own comanda is closed elsewhere. A new comanda opened by mistake and left untouched should not be kept when the user leaves.

Today every afterScroll of the orders dataset calls showHeaderValues, so the header shows whatever record the cursor rests on. currentComandaCode and hasCurrentComanda read the cursor directly. The cursor also moves when a comanda leaves the open-comanda filter, for example after it is closed at another terminal. In that case the window silently switches to a neighbour's comanda, and the user can add items or edit its header without noticing. Item and header writes also don't check that their comanda is still open.

I'll separate "where the cursor is" from "the comanda on screen". cursorComanda reports the raw position. m_shownComanda records the last comanda the user chose. The current comanda is m_shownComanda only while the cursor still stands on it. Every move the user asks for goes through chooseBy: the navigator buttons, the table combo, findByNumber, searchName, showTable, and a new comanda. chooseBy sets m_choosing, so followCursor knows whether a scroll was chosen or happened by itself. A click in the name grid comes through GridCursorLink's move guard, not through my code. So it sets m_nextMoveChosen and clears it with a zero-delay timer, which means only the move that follows at once counts as chosen.

I'd rather not snapshot the record, because the cursor must stay authoritative for writes. A ComandaGuard built over orders and items checks each write against the shown comanda. Its ComandaClosedError is caught in runGuarded and routed to comandaClosedElsewhere. A new comanda opened here is tracked in m_newComanda. abandonMistake removes it on leave when it has no items and nothing typed. The existing F12 test now has to type a name to stay unsaved. New tests should cover F5, Esc, and a free map table being dropped, and should check that a typed or added comanda is kept. Also probably check that checkCommissionPercent reports a non-numeric percentage when a waiter is set.